The web SQL client mixes two jobs: the HTTP call itself and deciding whether the reply means success or failure. Because of this, the reply-handling rules cannot be tested without a live web query service. These rules cover malformed JSON, a non-200 status, `ok` being false, and using the server's `error` text when one is given. They should be checkable directly from a status code and a response body, with the same behaviour as today.

Right now `WebGetSql` sends the request with httplib, returns a failure if the transport fails, and then reads `res->status` and `res->body` inline. It parses the body as JSON and rejects anything that is not an object, quoting the HTTP status in the message. It treats a status other than 200, or a missing or false `ok`, as a refusal. For a refusal it prefers the server's `error` string and falls back to a generic message with the status. On success it returns the raw body as `Result`. All of this depends on a live `httplib::Result`, so none of it can be exercised offline. The server side is being split the same way: `TAppServer::answer` now takes a key and a body and returns a status and a JSON object. The client should mirror that so the two can be checked against each other.

I'll move the interpretation into a free function, `webQueryReply`, that takes the status, the body as a `QByteArray`, and `raiseOnError`. `WebGetSql` keeps only the transport-error path and then delegates to it. A side effect is that `Result` is now decoded with `fromUtf8` from the byte array, which makes the encoding explicit. The function needs a declaration in the header, which I still have to add. Tests should cover several cases: non-JSON bodies, a JSON array, status 200 with `ok` false, an error status with and without an `error` field, and a success case where the body round-trips to `Result` including non-ASCII text.